The merge dialog's template-file field and output-folder field each have a browse button, but nothing confirms that those buttons pick their path through the application's desktop services, where tests can script the choice, or that the buttons are disabled while a merge runs. A browse during a merge could change the paths under a running job. Both behaviours need to be guaranteed by tests.

The dialog fixture already has a fake `services` object. It records `opened` files, and its `paths` list lets a test queue answers for file and folder choices. The existing tests cover the view-template button and the three `BitBtn` buttons being off during a merge. They do not cover the browse buttons next to `fneArqModelo()` and `deGravarArq()`. I want one test that queues a template path under `appDir` and then `outDir()`, clicks each browse button, and checks that each field shows the value it was given. The queue is ordered, so the clicks must come in the same order as the answers. The dialog probably has to give its tool buttons stable object names such as `fneArqModeloButton` and `deGravarArqButton`, and route both choosers through the services object rather than a native dialog. Otherwise the test would block or could not find the buttons. I still need to check the dialog code to confirm that.

For the merging test, I extend the existing check that `buttonsOff` holds while `isMerging()` is true so that it also covers both tool buttons. Looking them up by object name keeps the test in line with how the `BitBtn` buttons are found. If either lookup returns null, the test crashes rather than failing cleanly, but a crash still makes a missing name obvious. Separately, `swallowOwnParagraph` in the merge engine never uses its `Marker` argument, so I drop that parameter while I'm in the area.